Test fixtures name their members with a trailing underscore: handle_, block_, kind_, recorder_, status_, reply_, folder_, data_, endpoint_, line_, bus_, runtime_. The tests use these names on almost every line, so the suffix is noise and makes the tests harder to read. It also clashes with how the rest of the test code names things. Rename these members to plain names across the test suites, including the driver-loading tests. The tests must check exactly what they check now, and no test's behaviour may change.

The driver-loading fixture, DriverLoadTest, holds a DriverParamBlock block_ and a std::uint32_t handle_. TearDown closes every kind in kInterfaceKinds with handle_ and then clears the search folder. The tests pass handle_ and block_ to DriverOpen: one expects 104 for the LAN converter when the library is missing, and one expects 102 for the PCI card when the library is damaged. Fixture members are touched only from TEST_F bodies and from the fixture itself. Dropping the underscore therefore changes only spelling, so the rename has to be complete or the file will not compile.

The main risk in a plain rename is shadowing. In ModuleCommandTest, Open takes a parameter called kind and assigns it to kind_. Once the member is named kind, the parameter must get another name. I'll call it which, so that kind = which stores it in the member. After that assignment, DriverFileName(kind) and DriverOpen(kind, ...) read the member, which already holds the value passed in, so the behaviour is the same. Inside Open, a local DriverParamBlock block already exists, and ModuleCommandTest has no block member, so that local does not collide with anything. In DriverLoadTest, no test body declares a local named handle or block, so the plain names are unambiguous. I also need to check that none of the new plain names hide a free function or type the tests call, such as a data or line helper. This probably holds, but I will confirm it at build time.

The other suites need the same treatment: the settings-file fixture with folder and data, and the pty endpoint fixture with runtime, bus, endpoint and line. In the pty fixture SetUp refers to other members, for example runtime.ZkFolder() and bus. I'll keep the declaration order unchanged so initialisation still happens in the same sequence. No new test is needed. The existing suites, building and passing unchanged, are what pins this down.